A card stores its rank and points next to its face, although both always follow from the face. Nothing stops the three from disagreeing. The table consistency check has to catch such cards and name them with "rank or points disagree with face", and every card is 16 bytes while piles are copied many times per action. I want a card's rank and points always to be those of its face, so the mismatch cannot happen at all. Cards should be smaller. The tests should keep checking what can still go wrong, which is the faces themselves.

Today `Card` holds `face`, `rank`, `faceUp`, `deck`, `x`, `y` and `points`. `makeCard` fills rank and points from `rankOf` and `cardPoints`. `isConsistent` folds each card's rank and points into one word with `cardWord` and XORs it against `kExpectedWord[c.face]`. `describeCardFault` then uses `isSoundCard` and `isValidFace` to tell a bad face apart from a rank or points mismatch. All of that machinery exists only because the struct can carry data that contradicts itself.

I'll drop the two stored fields from the card and have accessors read rank and points from `card_detail::kFaceFacts`. A face outside 1..53 then reads as rank 0 and 0 points, like an empty card, and the table check still refuses such faces. I could keep the fields and only tighten the checks, but that leaves the redundancy and the 16-byte size in place. Deriving from the face removes the whole fault class. The card drops to 12 bytes: three bytes plus two positions, and the static_assert should say so. `Card` has to move below `kFaceFacts` so its accessors can see the table. With the fields gone, `isSoundCard`, `cardWord` and `kExpectedWord` go too, and the consistency check only compares face counts.

Every use of `.rank` or `.points` as a field becomes a call. In these tests that means the `isNatural` check in the Velnoras test and the AI table helpers. Other callers across the project probably need the same edit and still need a look. The "rank or points" cases in `ConsistencyNamesEveryKindOfWrongCard` no longer make sense, because no card can be built that way. The plain map-based reference check in the random-damage test should only reject faces outside 1..`kJokerFace`.

The random-damage cases that mutated rank or points must now damage faces instead. One case sets a random valid face, which breaks the per-face counts. Another adds 64 to the face. The 256-entry counter array is compared only over its first 64 entries against `kWholeDecks`. A face pushed past 63 still keeps the total at 108, but it leaves the first 64 counters short, so the test pins down that this slips through neither check. The comment above the test should describe the byte counters that way rather than the old word read.